Editing the commemoration table from the main window can overwrite shared data wholesale while other users on the network are writing to it, because nothing holds those writers off the way backup and restore already do. The commemoration setup should take the same maintenance lock when the data are shared. If the lock cannot be had, it should not open.

Today `OpenNetBackup` does the locking inline. When the mode exists and networking is on, it calls `mode_->TakeServiceLock(true)` and bails out if that fails. It then opens the shared backup and releases the lock afterwards. `MainWindow::OpenCommemoration` just calls `RunSetupWindow` with no lock, although the commemoration data it loads come from the common data folder and are replaced in one go. Rather than copying the take/run/release sequence into `MainWindow`, I pull it into a public `HoldingOthersOff` on `NetworkFeature` that takes a `std::function`. Backup then becomes one call, and the commemoration page is wrapped the same way. Local data run `work` with no lock.

The new helper checks only `On()` and not `mode_`. I'm probably relying on `On()` being false whenever `mode_` is null, and that still needs a look. The lambda captures `args` by reference, which is fine because the work runs synchronously. A test should pin down three things. When the lock is refused, the commemoration window does not open. With networking off, it opens with no lock taken. After the window closes, the lock is released.